When a fault signal such as SIGSEGV reaches the process because someone sent it, whether by kill, sigqueue or the process raising it itself, the crash reporter still writes a report as if the processor had faulted. That report gives an exception code, an "address" and a module that mean nothing, and this misleads whoever reads the log. For a sent signal, the report should say which signal arrived and which process sent it, and that it was not a processor fault. It should keep the task name, offset info and version. The process should still end with the original signal so a service manager restarts it.

Today faultHandler takes every SIGSEGV, SIGBUS, SIGFPE and SIGILL the same way. It fills an ExceptionInfo from si->si_addr and the saved context, maps the signal to an exception code and calls composeReport with moduleOf(info.address). Then it marks the crash, writes errorText to stderr, restores SIG_DFL and re-raises. For a signal that another process delivers through kill, si_addr holds nothing meaningful, so the address and module in the report are invented. The existing death test, which uses std::raise(SIGSEGV), only passes because its regex accepts any address.

The siginfo already separates the two cases. The kernel's own fault codes are positive, while SI_USER, SI_QUEUE, SI_TKILL and similar codes are zero or below. So I branch on si->si_code <= 0 before touching si_addr or the context, and use si_pid as the sender. The new report is built with the same SafeText helpers: the task name, then "(signal N from process P, not a processor fault)", then the Offset-info and version line. It writes into ErrorState::errorText, so callers that read the error state still find a report. The task lookup moves to the top because both paths need it. The ending (markCrashed, write, SIG_DFL, raise) moves into a shared helper so the two paths cannot drift apart. Everything I call there has to stay async-signal-safe, which the existing writeAll and the raise path already are.

The tests need to split. The processor-fault test should cause a real fault, such as writing through a low unmapped address like 0x285. It should then expect the Exception line and the r/w location, which pins down that real faults still take the old path. A new test raises SIGSEGV itself and expects the "signal 11 from process … not a processor fault" text, with death by SIGSEGV in both tests. Once the test helper can capture stderr and send a chosen signal, an end-to-end test of the encoder program could probably check the same report for a SIGSEGV sent from outside.